The level meters are rebuilt from scratch on every paint: the empty picture is converted to a new 32-bit image and a copy of the full picture's columns is drawn onto it. Meters now have to change at least twenty times a second during playback, and making two new pictures per meter per frame is wasteful. I want each meter frame drawn into the picture already on screen, with no new picture each time. Every frame must look exactly as before, whatever form the skin's bitmaps are in, and must show only its own level.

Today ComposeMeter converts the empty image to Format_RGB32. It returns early at level zero or when there is no full image. Otherwise it copies a level-wide strip of the full image and draws it with DrawOpaque, at the left edge for kMeterFromLeft or at width minus level for kMeterFromRight. MeterPaint calls this on every paint and stores the result in r->Composed. That means a format conversion, a strip copy and a fresh image every frame, and this is the meter path that playback passes now drive continuously.

The work can be split in two. The parts that never change per frame are the empty picture as opaque 32-bit rows and the full picture drawn once onto black at the empty picture's size. I can build those once with OpaqueRows and PaintedRows and cache them in the MeterRecord. ComposeMeterInto then fills the shown picture row by row with memcpy: empty pixels before fullFrom, full pixels from fullFrom to fullTo, and empty pixels after that. A row copy also rewrites whatever the previous frame left, so a falling level cannot leave stale full columns behind. It keeps the existing picture when its size and format already match emptyRows, which lets me hand it the control's shown image through RedrawImage. I prefer this to keeping a QPainter on the shown image. A painter still goes through compositing and the per-frame strip copy, and the whole point is to touch only memory. ComposeMeter stays as a thin wrapper, so existing callers and tests keep their meaning.

The risk is a picture that differs from what the painter path produced. Drawing the full image onto black at the empty size is meant to reproduce what a strip copy does when the full image is smaller than the empty one: out-of-range pixels probably come out as zero and land as black. Alpha in the full image is discarded either way. The level is clamped to 0..width. An unknown direction or a null full image gives zero filled columns, and a null empty image clears the picture.

One subtlety is that the first frame assigns emptyRows into the picture, which shares its data. Writing through scanLine has to detach before the first copy, or I would write into the cached source. After that first frame, the storage should stay put. The cache in MeterPaint is filled only when EmptyRows is null. Whether skin reloads or resets clear MeterRecord, so that new bitmaps get picked up, still needs a look.

The tests pin both concerns. A reference PainterMeter uses a QPainter with CompositionMode_Source and the old strip-copy logic. Seeded noise images, including varying alpha, come in four variants: 24-bit, 32-bit, ARGB, and a full picture of 60 by 8 against an empty one of 99 by 11. Both directions are checked at levels 0, 1, 37, 98 and 99, and ComposeMeter must equal the reference in each case.

A second test drives ComposeMeterInto frame after frame, at 20, 99, 5, 60 and back to 0, from the right. It checks each frame against the reference and checks that constBits never moves after the first frame. It also checks that emptyRows still equals a fresh OpaqueRows, so no frame wrote into its source.